Every value the main window remembers between runs is spread over too many places. There is a fixed settings record, a separate list of stored names and order, code that pushes each value into the window, code that reads each value back, and a second "session memory" with its own reading and restoring for recent files and similar. Adding or changing one remembered value means editing all of these in step, and a missed spot fails silently. I want each value declared once: its stored name and form, its default, and where it lives in the window. The existing settings file must stay readable and keep its format.

Today `AppSettings` is a struct of about thirty members with defaults in their initialisers, plus the window constants `kDefaultLeft` and `kDefaultTop`. In the settings code, `forEachValue` repeats every member with its stored name. `MainWindow::applySettings` copies each member into pages, the connection, the plot and the print settings, and `currentSettings` gathers them back by hand. Beside this sits `SessionMemory` with `readSessionMemory`, `applySession`, `currentSession` and `m_memory`, which holds the recent files. A new value touches four or five places in two unrelated mechanisms.

My plan is one table owned by the window, because the read and write sides need its private members. Each row is a `Setting` built from a typed key, which carries the name, a `SettingForm` and a default. It also takes a `current` callable reading the value from the window and a `restore` callable putting it back. The templated constructor wraps these typed callables into `QVariant`-based `std::function`s, so the row list stays uniform. A second constructor takes the two callables as a pair, so small helpers can produce both at once.

The rows live in a separate source file, reached through a nested `SettingRows`. A static `settingKeys()` exposes only the keys, so `readSettings(store, settingKeys())` can run before any value is applied. `AppSettings` becomes values looked up by key name, and `applySettings` simply walks the table.

I could instead keep the struct and extend the visitor, but the window-side duplication would remain. The session values would also still need their own path. Folding them in as the `Flag`, `Folder`, `Files` and `Seconds` forms under a "Session" group removes that second path. The recent files become a plain `m_recentFiles`.

Order matters. The table is restored top to bottom, so rows must come after whatever they depend on; the port box, for example, takes typed text when the row is below zero and a path exists. `value.value<T>()` yields a default-constructed T for a missing entry. `readSettings` therefore probably has to fill every key with its default, and that still needs a check. The `T(current(w))` conversion must not silently narrow, for instance for the 16-bit interval.

Several other places have to follow. The default position now comes from `SettingsContext`. `bringIntoRange` must work on keyed values, and the colour defaults can no longer come from `Plot` through this header. Tests should pin down that every stored form reads and writes exactly as before: colours as 0x00BBGGRR, inches as an 8-byte little-endian double, and any nonzero switch reading as on. Key names must be unique. Applying defaults and then reading `currentSettings` must round-trip, and recent files must survive a save and load.